Writes to the hand control can get ahead of the serial line. Today, only the wrapper that counts traffic for statistics holds them back to a 19200-baud pace. Any other code that writes through the Qt serial port can hand a pseudo-terminal (a simulator) tens of kilobytes at once. The link's reply deadlines, such as the 5 s write acknowledgement, then start while most of the data is still queued, and they expire early. The pacing should belong to the serial port itself. It should start fresh on each open, and a test with an unpaced simulator should be able to switch it off.

At the moment the Qt port's Write hands every byte to the driver before it returns, waiting on the event loop or blocking until bytesToWrite drains. A pseudo-terminal drains almost at once, though, so Write returns long before a real 19200-baud line would have sent the data. The only compensation lives in the counting wrapper. It keeps a floating-point queue drained at 1920 bytes a second and sleeps on the link clock whenever the queue would go past one 4096-byte transmit buffer. Callers that skip the wrapper get no pacing. The pacing also sits in the wrong layer, because it describes a line, not statistics.

I will move the accounting into a small class held by the port. It tracks when the line will have sent everything written so far, in nanoseconds, using 10 bit times per byte. Integer arithmetic avoids the float and tick rounding. Adding bytes starts from now if the line has gone idle, so idle time earns no credit. The wait is whatever exceeds one transmit buffer of line time, rounded up to whole microseconds. A baud of 0 means an ideal line that never waits. A setter lets a test install that. Open resets the backlog, since a fresh open means an idle line. Write first hands the data to the driver, then holds. The hold waits on the event loop only until the port closes, so an unplug still ends it. On real hardware the UART already drains at this rate, so the hold costs almost nothing there. The counting wrapper then loses its own hold and goes back to just counting.

Tests should check the class directly: no wait up to one buffer, the right microsecond wait beyond it, no credit after an idle gap, and zero wait for baud 0. The wrapper's removal also needs a check that no caller relied on its use of the link clock.